The capture test that checks no pixel of the main window ends up in a capture is flaky under Wine with no window manager. Sometimes the backdrop is not in front when the command runs, so a message box appears and the test hangs instead of failing. It should fail quickly and say why.

Right now the test calls SetForegroundWindow on the backdrop and pumps for 100 ms, then sends the capture command. It assumes the backdrop is now the foreground window. Under Wine without a window manager, the X server's focus events from an earlier change can arrive late and hand the foreground to Wine's desktop. The capture of "the window in front" then finds nothing. A message box, once "There is no window in front to capture.", pops up and blocks the test. A longer fixed pump would only make the race rarer. So I want a shared helper in the test utilities, BringToFront. It keeps calling SetForegroundWindow until the window has been foreground for four 50 ms looks in a row. It gives up after 3 s and returns false, and the test asserts on that result. The HotKeys Alt test has the same bare SetForegroundWindow and pump, so it gets the same treatment.

Even a window that is in front can lose the race afterwards. For that case I put a DialogDriver that presses IDOK around the SendMessageA. If a box is seen, the test fails with the box's own text rather than stalling. What the test should pin down is that no message box appears during any capture command. It should also still check that the main window's pixels never show in the capture.